The source tree's formatting is inconsistent. In this messages header, some trailing comments in the Msg enum use a different gap than their neighbours. Short accessor functions sit on one line in some places and are broken out in others. Wrapped signatures and calls break at different widths across files. The whole tree should follow one formatter configuration, so that future edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

This header defines the Msg enum with trailing comments. MenuSelect and Sizing have their comments aligned one column short of MusicNotify's, so the comment column is ragged. LoWord and HiWord are written as one-line constexpr bodies, but MakeWParam right below them already uses a braced multi-line body. This change is behaviour-neutral.

I'm reformatting the whole project with a single style instead of hand-patching the spots I notice. The other files show what that style looks like: a wider column limit, so signatures like HandleMessage, MainWndProc and the HeadlessWindow constructor carry more parameters before wrapping; sorted includes; and free functions no longer allowed on a single line, while short in-class member functions stay inline. In this file that means realigning the comments after InitMenu to the longest enumerator and expanding LoWord and HiWord into braced bodies. The values and logic stay exactly as they are.

No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.